Every editing command across the tools takes the view's scroll position as an argument, only so it can pass it on to the undo snapshot. That covers the thesaurus clean-up, combine, sort, deduplicate, fix-spaces and duplicates-search commands, the autocorrect commands and the dictionary commands. Callers have to fetch a position the command has no other use for. Each new command has to copy this, and a wrong or stale value ends up stored with the undo step. Commands should take only the document, settings and UI they actually work with, and undo should still work as it does now.

Right now the thesaurus header declares CleanUpSymbols, CombineSimple, SortOrDeduplicateMeanings, SortOnNumbers, FixThesaurusSpaces and the duplicates session's start() with a qint64 scrollPosition. The autocorrect and dictionary commands have the same parameter. As far as the code that calls into undo shows, the value's only job is to reach TakeUndoSnapshot, TakeEraseSnapshot, PushDictionaryUndo or UndoDictionary. RegionalVariantsSession even has to ask m_host.scrollPosition() for it. The tools don't read the view's position for anything else, so the parameter is plumbing that drags view state into document logic.

I see two ways to fix this. I could wrap the position in a context struct, but that still threads view state through every tool. I could instead have the undo functions not take it at all. If the scroll position is still worth restoring, it probably belongs to the layer that owns the view, which can record and restore it around undo. I'm taking the second way. The undo signatures drop the position argument. TakeUndoSnapshot keeps its boolean flag, and DeleteListEntry loses its position argument. Every command that forwarded the position stops taking one. That includes CrunchSession::process and the duplicates start().

Because this is a signature change, the compiler will find every caller. I still need to look at the undo module itself: its stored snapshot probably keeps a position field, and the undo and redo paths probably hand it back to the view. Whatever restores scrolling after undo has to be moved to the view side or dropped on purpose, and I need to decide which before finishing. The main-window handlers that call these tools must stop passing the value. Header comments that mention behaviour stay as they are, since nothing about results changes.

Tests should confirm that each command still takes exactly one undo snapshot when it changes the document. They should also confirm that an aborted or no-change run, such as a clean-up with nothing to fix or an aborted sort, leaves no undo entry. Undoing should restore the entries and the changed flag as before, and that includes RegionalVariantsSession::reject, which sets changed back to its value at open.